Saving a machine state writes over the existing state file in place and never truncates it. A save that fails part-way, for example on a full disk, can leave the file corrupt. A longer old file also keeps its stale tail. Saves should replace the file whole, or leave the previous one untouched.

Right now save_state_to opens the path write-only with create but no truncate, packs the state into file_image and writes STATE_FILE_SIZE bytes. It returns the open error, -1 on a short write, or the close result. Because the bytes go straight into the live file, a write cut short leaves a mix of old and new bytes. That destroys the only good save. A longer file also keeps whatever lies past the state. Adding truncation would fix the tail but would make the partial-write case worse, since the old content is gone before the new content lands. So I'd rather route the save through a helper that writes the whole image elsewhere and swaps it in only once it is complete. That helper is write_file_atomically, in platform/atomic_file.h.

The function then collapses to packing the image and returning the helper's result: 0 on success, -1 on any failure. The header comment for save_state has to say this instead of the old "tail stays" wording. Tests should fake a disk that fills after a given number of bytes, at several points including zero and STATE_FILE_SIZE - 1, with and without an existing file. In each case the old file's fingerprint must be unchanged and no stray file may be left in the folder. A successful replace over a longer file must leave no tail and keep the old permissions.